Importing an invoice file that has no IRPF value, or an empty one, leaves the previous invoice's withholding rate in place. The result can silently carry a wrong rate. The import should use the file's IRPF. Without one it should use the issuer's usual rate from Registro.Ini, or "0" when there is none. Separately, a line value that is not a number is read as 0 today. It should instead stop the import with a message naming the key.

Today importFile takes only the record, the path and chosenInDialog. Only a draft sets the withholding rate, and other import files leave the field untouched, so whatever the last invoice had survives. Line numbers are also lenient: a text that is not a number passes through the limits check and falls back to 0. Date errors give only "'x' is not a valid date", with no key. I want the rate rule written into the header's contract: the file's IRPF first, then the usual rate, then "0", and never the previous invoice's value. The header should also say that a bad number or date throws AppError naming the key, with the invoice left exactly as it was and Importando cleared.

I pass the usual rate as a callback defaulted to empty rather than as a QString. Reading the stored rate can fail with AppError when it is not a number, and that should only matter when the file actually lacks IRPF. So the import asks for it lazily, and a throw from the callback ends the import like any other early end. An empty callback means "0". An IRPF key that is present but empty counts as missing.

InvoiceSession has to pass its usual rate in both import paths. Other callers probably rely on the default and still need a look. Tests should pin down these cases:
- The file's IRPF wins.
- A missing or empty IRPF uses the callback.
- Without a callback the rate is "0", even when the prior invoice had another rate.
- A throwing callback leaves the record unchanged.
- An empty line number reads as 0.
- A non-numeric line number throws with its key in the message.